Registering the peers with kv-register-peers --db FILE should only record where the database is. Today it also opens FILE and fills it with demo data when it is missing. That leaves a demo database, or an open attempt, at whatever path the registrar is given. The command should touch only the registry.

Right now main turns argv[2] into an absolute path and calls kvpeer::Database::OpenOrCreateDemo on it before it registers the modules beside the executable. Registration is about the registry: InprocServer32 for each ProgID and the "Database" value under SOFTWARE\KvPeers. Creating the file there ties the registrar to the demo data. TPeerSession still opens its writer through Database::OpenOrCreateDemo, so a missing file would probably still be created on first use by the server. Demo creation also looks to be moving to an explicit choice, judging by the new --demo-database option on the work-center side. So I drop the call and keep std::filesystem::absolute, since the registry value must not depend on the registrar's working directory.

The header comment has to change too. It should say the file is neither opened nor created here. Registering the modules and the Database value should stay as it is. A test should pin down that after registering with a path that does not exist, no file exists at that path and the registry value is the absolute form of the argument.